The code that turns a two-character ball field into its number is written separately in several places: the period optimisation, draw marks, combo counting and period-line parsing. The optimiser also keeps its own ball column table. These copies can drift apart. There should be one shared reading of a ball field, so that every pillar feature agrees on what counts as a ball.

Right now period_line_balls has its own column table, kOptimiseBallColumns (23, 26, 29, 32, 35). It only reads a field when at + 2 <= line.size(), and it passes the field to a local two_digit_value that returns 0 for anything that is not two digits. The same digit check appears again as number_value in draw marks, ball_value in the combo counter (which returns -1) and is_digit in period_line. It also shows up in optimise_arrange, which uses two_digit_value. I want one core::two_digit_value that returns an optional. Each caller then picks its own fallback: value_or(0) here, an early return elsewhere.

For the fields themselves I will use ball_texts from pillars/period_line.h, not a second column table. Short or edited lines probably still have to give empty or partial fields that fail the check and so match nothing. I still need to confirm that ball_texts behaves that way. Tests should cover a full line, a line truncated mid-field, and a field with a non-digit, and the last two should map to 0. I also have to drop the declarations from the header and update its comment. optimise_arrange uses the removed two_digit_value, so it needs to move to the core helper too.